Exporting a stored data file always offers .sr, .vcd and .csv as targets, whatever the file holds. A user can pick a format that the file can never be written to, and only learns so after naming a target. A file that no export understands also reaches the target dialog before it is refused. The target dialog should offer only the formats the chosen file can be written to, and propose the usual one. A file that cannot be exported at all should be refused before any target is asked for, with the reason.

Today ExportStoredMUVX asks for the source, proposes the same name with ".sr", and opens a save dialog whose filter is fixed to sigrok session, value change dump and plain CSV. A name without a known ending gets ".sr". Only exportStoredFile then finds out what the source is, so a wrong choice or an unknown file is refused late. The cause is that the kind of file is never checked before the dialog. So I will call identifyStoredFile with the hooks' column separator and probe first, and take exportFormatsOf(kind). If that fails or gives no formats, I report it through tellFileProblem and return before asking for a target. Otherwise I build the filter with exportDialogFilter, propose exportTargetFor with the first format, and use that format's ending when the typed name has none.

askFile only takes a Dialog and a proposed name, so the filter has to reach it somehow. I keep it in a member, storedTargetFilter_, and give the class a getter so tests can check what was offered. The plain Export dialog should build its filter the same way, so the wording stays consistent. If the typed ending names a format this file cannot take, exportStoredFile still refuses it with the reason. The tests should check two things. A stored CSV of analog records from several devices should offer session and CSV but no VCD. An unrecognised CSV should produce one message naming the source and never open the target dialog.